In the packet window's status bar, the smaller panels get stretched because the extra horizontal space is shared out between them and the status panel. The status panel should absorb the slack, and the other panels should stay just wide enough for their text, so the bar reads cleanly.

In FrmPacket::buildStatusBar each panel is a sunken QLabel added with addPermanentWidget. The status panel gets a 260-pixel minimum width and stretch factor 4. Every other panel gets a 120-pixel minimum and stretch 1. Because the others have a nonzero stretch, they each take a proportional share of any extra width. On a wide window they balloon with empty space while the status text is squeezed relatively less than it should be.

I'll give the non-status panels a stretch factor of 0 so they keep their natural size. The status panel gets stretch 1, and as the only stretching widget it receives all the slack. I'm also dropping their minimum from 120 to 110, since they now size to their text and only need a floor. A comment will state the intent. I should check that the longest panel text still fits at 110, and visually confirm the layout at a narrow width and a wide one.